When the USB library fails during start-up, for example because the key-hook component cannot be loaded, the loader can only learn that start-up failed, not why. The log also records nothing about the cause, because the failure happens before logging is set up. The library should record a readable reason for a failed start, write it to its log, and let the caller ask for it. That would let field failures be diagnosed without guesswork.

Today InitInstance in the library calls LoadKeyhook and, if it returns false, calls ExitInstance and returns false with no record of the cause. The platform loader can call zpx_library_started to learn whether start-up worked, but nothing tells it what went wrong. The log setting is also not read on that path, so the log stays empty. I plan to keep a reason string in AppState, guarded by its own failure_mutex rather than command_mutex, since it is written during start-up and read from outside. It gets set_start_failure and start_failure accessors. On the LoadKeyhook failure path I call read_log_setting before logging the reason. A new C export, zpx_library_start_failure, hands that string to the loader.

Every library the loader treats as a ZPX library is checked against the table of expected exports in this file. So libzpxusb.so needs the new name, and so does the test library libzpxteststartfail.so, which already exports zpx_library_started to simulate a failed start. I keep each list in alphabetical order, and the clang-format layout of the libzpxusb.so block changes to two columns. Tests should check that each export set still matches exactly, that the start-fail test library returns a non-empty reason, and that a successful start probably returns an empty one.